Very large family expressions, with terms running to megabytes, need far more memory than the output they produce. The term reader's per-position tables and its reading stack stay allocated at full size while the expansion is being written. The node list also grows by reallocating and copying, so the old and new copies briefly exist side by side. On big registers this can exhaust memory. Peak memory for a giant line should stay close to what the text, its nodes and the output actually need. Output and error behaviour must not change.

Right now `readTerm` sizes `skip` and `nodeAt` to the term length, then lets `g.nodes` grow one `push_back` at a time. For a huge term each reallocation holds two copies of the node array at once. `g.reading` in `takeTermAt` is cleared but keeps whatever capacity the deepest term needed. Nothing ever hands back `skip`, `nodeAt` or the stack, so all of them sit beside the output string while the expansion is written.

I will reserve `nodes` (n + 1, since a term has at most one node per position) and the `walk` and `form` stacks up front, but only when n is above 2^18. That way nodes never move while they grow, and small terms keep their present behaviour. The n/2 + 1 room for `walk` and `form` probably follows from how many operator frames a term of n positions can have. It is a sizing choice I should check against where those stacks are used. Reserved room costs address space more than touched memory, so over-reserving is cheap.

`clear()` does not free anything, so I release memory by swapping with an empty container. `takeTermAt` drops the reading stack when its capacity exceeds 2^20. A new `endReading` frees large `skip`, `nodeAt` and `reading` and leaves the nodes alone. It may only be called once no more reading happens: in `extendedAssign` after `rightTermOf`, and in `evalText` after both operands are read. For `evalText` that means reading the right operand before writing. To keep the first failure the same, the left operand's atoms must be checked for untranslatable ones first, but only when failures are not being collected.

Tests should check that very large terms give byte-identical output, and that the first reported failure is unchanged when the left operand fails.